Importing a large XML dump is slow: every item becomes its own SQL text with each value quoted inline, then a separate lookup of the new record number follows. Large dumps should import much faster, with the same rows, values and error reporting.

Today `ImportBatch::insertItem` calls `xmlInsertStatement(item)` to build a full INSERT with every value escaped through `sqlQuote`. It runs that through `state.database.execute` and then asks `lastInsertedRecord` for the number. So for each item the database parses new text and does a second round trip. Values are data, so they should be bound. Column names cannot be bound, so the statement keeps the file's names as they stand and uses one "?" per column. I am moving the insert into a helper object that the batch owns. It takes the item, fills in the record number and reports `errorText()` on failure. It can probably reuse the prepared statement while the column list stays the same, but that still needs a look. I keep the case-insensitive matching in `xmlItemRecord`, but it now uses a hash lookup instead of a nested loop over every column.

The old code added a row only when the record number came back non-empty. Now I trust the inserter: if it succeeds, it has a number, and the row is always appended. `counted()` is still called on both paths. The XML loader also gets cheaper. It buffers character data and decodes it once, and it stops copying element names on every lookup. Tests should pin down that `xmlInsertStatement` keeps the given case of column names and emits one placeholder per column. The fuzz harness call needs updating to pass only the columns.